Errors are reported in several ways today. Some helpers return an optional reason string. The print path returns a bare string where empty means success. Other functions return a proper error result. Callers have to translate between these by hand, and a reason string carries no file name or context until someone wraps it.

I want one error result used throughout file writing, file checks and printing. Errors should pass upward unchanged and keep what was being done and which file. The messages users see today, such as "It is a pipe that nobody reads.", must stay word for word.

In the writer, `Fill` and `WriteIntoPipe` return an optional reason string, where nothing means success. `WriteWholeFile` already returns `Result<void>`. It turns a reason into a proper error with `Fail(path, ...)` in two places: once after writing into a pipe, and once at the end of the temp-file path. In that temp-file path, `why` from `Fill` and a separate `err` from `fsync`, `fchmod`, `close` and `rename` are merged into one reason before being wrapped. So the path only becomes part of the error at the very top, and every caller of these helpers repeats that conversion.

The same split runs through the project. `printPage` and `PrintPdf` return a `QString`, and `PrintPdf` even unpacks the `Result` from `WriteWholeBytes` into `message()` only to hand back text. The regular-file and kept-file checks return an optional reason. I want every one of these to return `Result<void>`, so a failure travels up as it is.

For the writer, I pass `path` down into `Fill` and `WriteIntoPipe` so they build the error where it happens, using the `Fail` that already exists. I could leave the internal helpers on optional strings because they are private. But then `WriteWholeFile` keeps its conversion code and the file stays mixed. With `path` passed down, the pipe branch simply returns what `WriteIntoPipe` gave, after `EndIfSignalled()`. In `WriteIntoPipe` I still have to store the result before cleaning up. Any pending SIGPIPE has to be taken with `sigtimedwait`, the old mask restored and the descriptor closed before returning. The early returns for `ENXIO` and for a non-FIFO keep their exact texts.

The temp-file path needs care about which failure is reported. `fsync`, `fchmod` and `rename` run only while `filled` holds. `close` always runs. `err` replaces the result only when the fill succeeded, so the first failure wins, as it does now. On failure the temp file is still unlinked, the registration reset and `EndIfSignalled()` called before returning. This needs `Result<void>` to be assignable from `Fail(...)`, which I should confirm.

Elsewhere, `PaintPage` builds an `Error` with `Doing::Printing` and no path for "Printer selected is not valid" and "Printing failed". `PrintPdf` returns the paint failure or `WriteWholeBytes` directly. The `printPage` overrides change type, including the test fakes, which return `{}`. The session shows `error().message()`. The regular-file check builds `Doing::Opening` errors through a small lambda, and the kept-file check still treats a missing file as fine. Callers that already put the path in their own text, like "Cannot open price file %1. %2" and the settings notes, take `error().reason`. That avoids showing the path twice. `OverwritesInput` still returns an optional string and can follow later.

Tests should pin down that the visible texts do not change. Writing into a pipe with no reader should give the same reason. A write that fails partway should leave the old file in place and no temp file behind. An unwritable PDF target should surface the write error through the print path. The file-check messages for a folder, a pipe and a device should read as before. Printing through the fakes should still succeed.